Reading a PostgreSQL money column gives the wrong value when the server formats money by its own locale. That locale can put negatives in parentheses or use a different symbol or grouping. Money fields should read back as the correct number, sign included, whatever the server's monetary locale is.

Today MoneyText keeps only digits, '.' and '-' from the text and drops everything else. That handles "$1,234.50" and "-$3.00". A locale that writes a negative as "($3.00)" loses its sign, though, and one that uses ',' as the decimal mark would yield a wrong number. The session options sent through BuildPgConnInfo already pin DateStyle and bytea_output so the driver reads known text forms. So I'll add lc_monetary=C to that string. It sits before the file's own options, which still come after and win. As a fallback for a server or an options line that overrides it, MoneyText treats any '(' as a minus. I'm not trying to parse every locale's money format.

The round-trip test should pin down a large negative amount: CAST(-1234567.5 AS money) must read back as -1234567.5. That covers sign, symbol and thousands grouping under the C form.